Reading a byte range from a file sizes its buffer by the size the caller asks for, before checking how much the file actually holds. A caller that passes a large size, for instance one taken from a header, makes the reader allocate that much memory even when the file is small, and a failed allocation is not handled. A range read should only take memory for bytes that really exist from the offset onward. It should still return whatever is there, and fail cleanly rather than throw.

Today `ReadFileRange` starts with `out->assign(size, 0)`, so the full requested size is allocated and zero-filled before the file is even opened. Only after that does the `pread` loop run and shrink the vector to the bytes it got. The file's real length never limits the allocation, and no `std::bad_alloc` is caught. `ReadFilePrefix` already does it the careful way: it calls `fstat`, refuses when `st_size` is smaller than `size`, reserves, calls `ReadUpTo` inside a try block that turns `bad_alloc` into a false return, and requires exactly `size` bytes.

I want the range reader to take on that careful shape and make the prefix reader a thin wrapper around it, rather than patching the `pread` loop on its own. I'll `fstat` the descriptor and work out how many bytes lie past `offset`, taking the smaller of `size` and `length - offset`, or zero when `offset` is at or beyond the end. I'll reserve only that many bytes, `lseek` to `offset`, and read with `ReadUpTo`, all inside the existing `bad_alloc` guard. `ReadFilePrefix` then becomes a range read from offset 0 that succeeds only if exactly `size` bytes came back, and otherwise clears `out` and returns false. That keeps its all-or-nothing contract. A range read from an offset past the end still returns true with an empty buffer, as before, and an `fstat` failure now makes it return false.

Tests should check four things. A range read with a huge size on a small file returns just the tail and does not try to allocate the requested size. An offset at or past the end returns true with empty output. A prefix longer than the file fails with `out` empty. A normal middle-of-file range still returns the expected bytes.